Several update-run tests register a slow feed handler on the test HTTP server. The handler waits on a flag that lives on the test function's stack. If a test fails early, for example at an assertion that leaves the function, the server can still be running that handler on its own thread. The handler then reads a flag that no longer exists, which can crash the test binary or corrupt later tests. The slow handlers should stay valid for as long as the server may call them, so that one failing test cannot take down the rest of the run.

Right now the tests RequestsDuringARunAreJoinedOrQueuedAndNeverRefused and AManualRequestJoiningAQuietRunStillGetsItsPopup declare a local std::atomic<bool> release. They pass server.Handle a lambda that captures everything by reference. The two MainFrameTest cases that wait on a slow "/technik.xml" or "/welt.xml" feed do the same, capturing &release explicitly. Each lambda spins on release.load() and server.Pause(5ms) until the flag is set. In the normal path, the test sets release to true and then waits for the runner, so the flag outlives the handler. An early return skips that step. A gtest fatal assertion or a failed QVERIFY/QCOMPARE can cause it. The handler keeps looping, or wakes from Pause, on the server's thread and reads a dead stack slot. This is a use-after-scope that only shows up once something else has already failed, and that makes the real failure hard to read.

The fix is to give the flag shared ownership. I make release a std::shared_ptr<std::atomic<bool>> and capture the pointer by value, so the handler keeps the flag alive for as long as the server holds the lambda. The alternative would be to make the server join its handler threads before the test returns, or to add a guard that sets the flag on scope exit. Either could help, but each needs changes in the fixture or server code that still need a look. The shared pointer is local to each test and does not depend on when the server shuts down.

The capture list also has to change. In the gtest cases it goes from [&] to [this, release]. Keeping this is still needed because the lambda calls server.Pause, and server is a fixture member. I assume the fixture, and with it server, outlives any handler thread. Probably the handler exits through Pause returning false once the server stops, but I haven't checked that. The places that set the flag become *release = true, and the loop reads release->load(). I add the <memory> include in both files.

There is no new behaviour to test. The existing tests must pass unchanged. The real check is that a test failing midway, such as a failed fatal assertion or a failed QVERIFY before the release, no longer brings down the binary.